The broker client and the socket's name lookups each run blocking work on a private thread and signal completion through a hand-made pipe. That duplicates fiddly lifetime code. The client also reports failure in mixed ways. Publish throws when there is no session. A failed attempt can surface as an exception or as a lost-connection callback. Housekeeping wakes the loop on a fixed timer at half the keep-alive.

What is wanted is simpler. The client should never throw. Every end of an attempt or session should reach the caller only through on_lost, on the loop and never from inside Connect. Publish should say "no id" instead of throwing. Housekeeping should run only when the keep-alive actually falls due.

Today BrokerClient keeps a shared_ptr to a nested Attempt that owns the mosquitto handle and a pipe. A helper thread runs mosquitto_connect_async, stores the result in an atomic and writes a byte to the pipe. The loop watches the read end through attempt_watch_, and whoever lets go last destroys the handle. The socket class's AsyncLookup repeats the same pattern with its own thread, descriptor and mutex. I want one off-loop runner to hold that pattern. The runner hands the result back to the loop after the worker has let go. The attempt then shrinks to an AttemptResult carrying a shared_ptr<mosquitto>, the result code and the saved errno, and attempt_ becomes a single OffLoopWork. Because the runner orders worker use before loop use, the handle is only ever on one thread at a time, and mosquitto_threaded_set can stay off.

The error contract is the other half. Publish throwing std::runtime_error forced Publisher to keep its own wrapper that turned failures into nullopt and ended the session. I would rather have BrokerClient::Publish return std::optional<int> itself. It returns nothing without a session. When the library refuses the message, it ends the session through on_lost. The Publisher wrapper can then go. Only the private StartAttempt may throw, when the library cannot be set up, and Connect must catch that and report it through on_lost later on the loop, never synchronously.

For housekeeping, Session records last_in and last_out, and ArmHousekeeping sets the timer for when the keep-alive is actually due rather than at a fixed half interval. Session now holds the shared handle, and its FdWatch must be destroyed before the handle.

The header moves to the shared base event loop. Publisher and the socket code switch to the unqualified EventLoop and Timer and to the runner, and the socket's endpoint probably becomes an owned descriptor. Tests should pin down several cases. on_lost must never fire inside Connect, including on setup failure. Publish without a session must yield nullopt, and a refused publish must end the session via on_lost. answer_timeout must give up a silent broker. A Disconnect mid-attempt must free the handle only after the worker finishes.